The command-line host of orb-usermgr defines what each command is in several places. Which options a command accepts, how many positional arguments it takes, the usage text, and how the command is set up and run are kept apart from one another. Each user command handler also takes its own mix of context, output stream and input device. A new command or option has to be added in several places, and these places can drift apart. Commands should be described once and run the same way, with no change in what they print or refuse.

Today each handler in this file, RunUsers, RunAddUser, RunSetUser and RunDeleteUser, takes HostOptions, a CommandContext holding the component (mgr) and the operator (op), and a QTextStream for output. The two that read a password also take a QIODevice. So the signatures differ by command. The dispatcher has to know which handler wants stdin, and that means a per-command switch somewhere. Meanwhile host_options keeps its own hash of allowed options per command, a separate positional-count hash, a takesValue list, and a hand-written usage string. All of these describe the same commands.

I want a single table of commands, each with its name, argument kind, options, help line, what it needs, and a handler. A table only works if every handler has the same signature. So the handlers in this file become int(const HostOptions&, CommandSession&). The session carries out, err and in, plus a component pointer and an optional operator. A generic RunCommand builds the session from the table's needs field: Component or Operator creates a UserMgrClient and sets its UserID, and Operator also runs CheckOperator. It then calls the handler and turns a CommandRefused or AutomationError into one stderr line with the command's error status. The other option I considered was to keep the old parameters and wrap each handler in a lambda inside the table. That keeps the per-command plumbing and only moves it. One session object is simpler, and later commands get err for free.

In this file the change is mechanical. context.mgr becomes session.component(), context.op becomes session.operatorUser(), out becomes session.out, and in becomes session.in. The accessors stand in for the raw mgr pointer and optional op, which are only set when the table asks for them. Going through accessors probably lets a misuse fail clearly rather than dereference null. The include of host_commands_impl.h is dropped, since CommandContext no longer appears here. I need to check that nothing else in this file still depends on that header. The headers that remain should declare the helpers still used here: RequireRight, FindUser, FindUserByName, ReadPasswordFromStdin and SaveRefusalText.

The behaviour must stay the same. The refusals stay in the same order and keep the same text. In RunAddUser, giving both --password-stdin and --empty-password is refused, the name is checked with chkUserName before NewUser, the creator is the operator's id, and the added id is looked up by name afterwards. In RunSetUser and RunDeleteUser the built-in administrator (id 1) cannot be disabled or deleted. RunDeleteUser still refuses to delete the operator's own account. RunSetUser still refuses an empty stdin password. RunUsers must still print the same JSON keys and table columns. The PrintTable call only takes session.out in place of out and is rewrapped.

Outside this file, the grants, update-db, verify-password, encode-password and register handlers need the same signature, because the table lists them too. host_options must parse from the table's option specs and global/window option lists, not from its own hashes, and the usage text should be built from the table. The declarations in host_commands.h need the new signatures. The old CommandContext, and whatever built it per command, can probably go once nothing uses it.

Tests should pin down the following. Each user command gives the same stdout on success. A refusal gives one "orb-usermgr: ..." line on stderr and the command's error status. An unknown command gives the usage exit code. add-user with both password flags is refused before anything is written. The password is read from standard input through the session. The --user operator's rights still gate add-user, set-user and delete-user. Deleting user 1 or the operator's own account is refused.